When saving a report preview as PDF or exporting it to Excel, a user may type a name without the extension, for example "slip". The file really written is then "slip.pdf". The overwrite question is about the name as typed, so an existing "slip.pdf" can be silently replaced. The user should instead be asked about the file that will actually be written, and declining should leave it untouched.

Today saveAsPdf and saveAsExcel call FileDialogs::save with the proposed name plus the suffix and then add the suffix with withSuffix when it is missing. Any overwrite check happens inside the dialog, on the chosen name. When the user types "slip", "slip" does not exist, so nothing is asked, yet the export writes "slip.pdf" over an existing file. I want the dialog's own confirmation turned off, which is the final false argument to save. The question should then be asked myself with FileDialogs::replaceExisting, once the suffix has been applied. Both save paths need the same steps, so I am factoring them into chooseTarget(title, filter, suffix) on ReportPreviewDialog and declaring it in the header. It returns an empty string on cancel or refusal.

The test saves a PDF first and records its size. It then answers the file dialog with "slip" and answers the message with "no". It should check three things. The dialog was asked with confirmOverwrite false. The question names the native-separator path of slip.pdf, using the exact "文件“%1”已经存在，要替换它吗？" text. The file size is unchanged, so nothing was written. QFileInfo is needed for the size.